The received-data kind in the serial link is kept as a bare string ("", "N", "T", "TF", "MdmJ", and so on), and the kind checks rely on hand-written lists of letters. That makes typos invisible and lets the list of file kinds drift from the decoder and the status labels. Give received kinds one typed form that maps both ways to their header letters, and pin that mapping down in tests.

Right now SerialLink::handlePiece and CmmcRcvInpt compare CmcRcvDtSrt against string literals. An empty value means nothing has arrived yet, and "N" means too short to decide. Two file-local helpers, isFileKind and isTextKind, list the letters by hand. detectKind reads two letters before "|_" and accepts them when they are a file kind or "TM". I want a proper enum with a table of names and letters, a parse function, and a function that gives the letters back. Then the link, its tests and the status labels all use one source. Strings would still compile with any typo; the enum won't. With the table, a helper like IsAnnouncedFileKind replaces isFileKind, and the separate header check in detectKind can go, because a missing header parses to None.

The transfer tests should walk the whole name table. Every entry should parse to its kind and give its letters back. Unknown or badly cased inputs such as "ZZ", "tf", "T " and "MdmJX" should parse to None. Only file and memory kinds count as announced: TF and VM do, while TM and MdmJ do not. The reception tests also move from string compares to the enum.